projectVectors and transformVectors are slower than they need to be on large Vector.<Number> inputs. Every call builds temporary arrays for the projected coordinates, the t values and the moved points, then copies the results into the output vectors one element at a time. The per-triple projection also goes through a general matrix helper and re-reads the matrix for every point. I want these calls to write their results with far less overhead. The results, the handling of a cut-short final triple, and in-place use (out being in) must stay exactly as they are.

ProjectVertices walks the input in triples. It copies each component into p with a bounds check, even when the triple is whole. It computes the perspective depth g from m[12..14] and writes t[k] densely. It then calls TransformPoint to get all three outputs, although only x and y are used. The caller in ProjectVectors passes a scratch ts vector and then copies ts[k] into uvts at 3k+2. So the t values take an extra buffer and an extra pass.

I'll add a tStride parameter that defaults to 1, so existing callers keep working. When n is a multiple of 3, ProjectVectors can point t at uvts element 2 and use a stride of 3, writing straight into the last slot of each triple. When n is not a multiple of 3, the last triple is cut short and has no uvts slot of its own, so that case keeps the dense copy. In the loop I'll load m[0..7] and m[12..14] into locals. Whole triples get a straight load. I'll compute only x and y inline and drop the z row that TransformPoint computed for nothing. The partial-triple path must still keep the previous triple's components and give y = 0 when i+1 >= n. Because y is now guarded by `whole || i + 1 < n`, whole triples never take the zero branch.

The header comment for ProjectVertices has to describe the stride. Tests should cover a few cases. With n a multiple of 3, the uvts t slots get filled while the u and v values stay. With n of the form 3k+1 and 3k+2, the values must match the earlier output, including the carried-over components. They should also cover a perspective matrix, with t equal to 1/g, and an affine one, with t equal to 1.